The control valve module works out the chosen trim from the valve style with its own hard-coded switch over the globe, rotary plug, butterfly and ball sub-style lists. That rule should live in one place next to the valve styles, so every caller picking a trim agrees.

Today TCMControlValves::TrimType switches on ValveType->GetSwitchIndex(). Cases 0 to 3 pick GlobeType, RotaryType, ButterflyType or BallValveType, and any other index leaves no sub-switch. It returns that switch's index clamped to at least 0, or 0 when there is none. The order of those four switches is the same one the style setup uses to offer trim sources per style index. So the mapping is knowledge about the valve styles, not about this module. If it stays as a private switch here, it can drift from the styles code.

I'll add a free function, ChosenTrim, beside TValveStyles. It takes the style index and a fixed-size array of the sub-style switches, sized TValveStyles::TrimSwitchCount. It bounds-checks the index instead of using a switch, and clamps with std::max, which is why the styles source needs <algorithm>. TrimType then passes its four switches in order. The array reference means a list longer than TrimSwitchCount won't compile. Any unfilled slots become null and give 0.

Tests should pin down that styles 0 to 3 return their switch's index, and that a negative switch index gives 0. A negative style or one at or past TrimSwitchCount should also give 0. Other code that maps styles to trims probably still needs a look.